The helper module behind agreement printing is named AgreementForm, but it is not a form. It selects a project's posts and builds the printable document. The name misleads anyone looking for the print logic. It should be renamed to match the other printing modules, with no change in behaviour.

The namespace now called AgreementForm lives under printing/ and does three things. It narrows the agreement print table to one project's posts with select, it supplies noPostMessage, and it builds the AP01 ReportDocument with document. Its header comment already describes it as the agreement print table laid out on the form. The "Form" suffix probably clashes with the real form definitions, which appear to come from forms/formcatalogue. I want to rename the header, source file and namespace to AgreementPrint rather than add an alias that keeps the old name alive. The calls keep the same signatures, so callers only need the new include and qualifier.

The callers to update are AgreementPrintWindow::runClicked, which checks select, shows noPostMessage and builds the document, and AgreementExport::run. The build files will probably also list the moved sources and need a look. Behaviour stays the same. runClicked still reports an error when pageCount() is 0, and the export still returns 2 when no posts are selected. Existing print and export tests should pass unchanged.